Today, halting an SSD1306-style panel sends display-off and then closes its bus. After that, nothing more can be sent, and a second Halt fails. I want Halt to only switch the panel off and keep the bus open. The next thing sent to the panel should switch it back on, so code can blank the display and later resume drawing on the same device.

Right now Dev::Halt calls SwitchOffAndRelease. That sends the display-off command (AE) and then closes the bus even if the command fails, returning the first error. Once the bus is closed, later calls like SetContrast or Refresh fail. My plan is for Halt to send SetDisplayOff through sendCommand and set a halted_ flag only when that succeeds. The next sendCommand then puts SetDisplayOn in front of its bytes in the same transfer. To support that, the bus Tx takes a leading span, and a two-argument overload keeps existing callers working. sendData also has to wake the panel first: if data went out while the panel was off, nothing would show. So when halted_ is set, it sends an empty command block, which carries just the wake-up byte.

There are some edge cases. Halt clears halted_ before sending, so a second Halt sends AE alone instead of AF AE. A Halt that fails leaves the flag clear, so the panel counts as awake. The shared halt helper no longer covers every panel, so its comment needs rewording. Tests should check a double Halt, Refresh and SetContrast after Halt (the wake-up goes out only once), a failed Halt, and the SPI ordering when data is pending. The example that expected "close i2c 1" needs updating.